The benchmark code, along with the rest of the tree, raises warnings under the stricter static checks we now want to run cleanly. In this file, the quantile helper converts a double to an index by hand-rolled rounding, and the envelope vectors grow one push at a time. The file should pass those checks quietly, with results unchanged, so that real warnings stand out.

The quantile helper sorts a copy and indexes it at q times (size minus one) plus 0.5, truncated through static_cast to size_t. That is rounding done by hand, and the checker flags the float-to-integer conversion as suspect. I'll round with std::lround and then cast, which needs <cmath>. For the q values used here, lround rounds half away from zero, the same as adding 0.5 and truncating for non-negative input, so the chosen percentile index does not change. An empty vector would still underflow size()-1. That is unchanged behaviour, and I am leaving it alone because callers probably always pass latencies.

In BM_EndToEnd and BM_WaitingAtStart, the envelope vectors fill in a loop of exactly n push_backs. The checker wants a reserve first, and reserve(n) is exact and cheap. It also keeps reallocation out of setup, though setup is untimed anyway. The other files get the same kind of cleanup: explicit size_t widening in constant products, const references for parameters, and fmt::format for concatenation. No behavioural test is needed here. The check is that the benchmarks build cleanly under the warning set and report the same percentiles as before.